Tests for actions that open files, documents or links have nothing to check against today. ShellOpen always hands the target to the desktop's default application, so a test run would launch real programs. Tests need a way to catch what ShellOpen would open, with which parameters, and to switch the desktop behaviour back afterwards.

Right now ShellOpen ignores the verb, turns the file into a QString, decides whether it is a URL (it contains "://" or starts with "mailto:"), and passes it to the desktop. A test can't see any of that without starting an outside program. I'll add a hook of type std::function that gets the file and params as std::string. When a hook is set, ShellOpen calls it and returns before doing anything with the desktop. The hook lives in a function-local static inside an anonymous namespace, so I don't have to worry about static initialization order. The setter returns the hook that was installed before, so a test can put it back the way it found it. Setting an empty function brings back the desktop path.

The header needs <functional>, the hook type and the setter, plus a comment saying the hook is meant for tests. Even with a hook set, the verb is still dropped. A test should install a hook, run an action that opens something, and check the file and params it receives. Then it should restore the previous hook.